A plot `--title` is passed into the figure as given. If the title is not valid UTF-8, for example bytes like 0xFF 0xFE, the SVG output can end up malformed. Titles with control characters such as a tab are not rejected either. Invalid byte sequences should be drawn as U+FFFD, and the SVG must stay well-formed. Titles with control characters should be refused with a clear message.

At present the `--title` string from the command line probably goes straight into the figure text, which means invalid bytes reach the SVG output and can make it malformed. Control characters like a tab also get through. I want two separate rules. Invalid UTF-8 is repaired, with each bad byte replaced by U+FFFD, so "Film \xff\xfe test" draws as "Film" followed by two U+FFFD and then "test". Control characters are refused with the message "--title: give a title of at most 200 bytes". From that wording I take it that the existing check for this option, probably a length limit, gets widened to cover control characters too rather than gaining a message of its own. I still need to look at where that check lives.

Repairing the UTF-8 rather than refusing it fits the case where a title comes from a filename or a legacy encoding: the plot still comes out. A tab can't be drawn sensibly, so refusing it is the better choice. The sanitizing should probably live in one place that serves SVG, PDF and PNG alike. In the tests I'll plot 4MIN.TNK with the bad title, check that `SvgTexts` parses the first text element as the substituted string, and add a refusal case for "a\tb" on a PDF output.